The FTP command-line tool does not build where POSIX headers are missing, because it checks whether standard error is a terminal with a Unix-only call. It also writes to the console in two styles: C++ streams for errors and help, and C stdio for the progress line. I want the tool to build on those platforms too, and all console output to go one consistent way so the same stream is never written through two layers.

Today the file includes unistd.h only so that `transfer` can call `::isatty(STDERR_FILENO)`. That decides whether the `ProgressLine` observer or the quiet one is used. `printError` and the `--help` path write through `std::cerr` and `std::cout`. `ProgressLine`, meanwhile, writes carriage-return frames to the same stderr `FILE*` with fprintf, fputc and an explicit fflush. So stderr is written through both iostreams and stdio, and the terminal check ties the file to POSIX. I put both concerns behind a small header, Terminal.h, with `IsTerminal(FILE*)` and `WriteText(FILE*, std::string)`. Each platform's detail then lives in one place. Keying everything on the `FILE*` matches what `ProgressLine` already holds in `m_out`.

`ProgressLine` flushed after every frame so the line shows at once, so `WriteText` probably has to flush as well. `ProgressLine` changes in the same step so that both writers share the helper. `printError` keeps `felles::OneLine`, so an error is still one prefixed line. The help text is the same string, just built as one piece. A test should check that a non-terminal stderr gets no progress frames, only the result line. It should also check that an error with embedded newlines still prints as one "solvemar-ftp: " line, and that the help output is unchanged.